After an Inverter change, nobody can tell what the change did to the data set's words: which values were kept, which were reset, and which now lie outside their new range. Users want that shown for the open data set, and the same report from the command line when converting files.

Today changeInverter runs the selection dialog, clears the history, and loads the new table. The values stay as they were. Nothing remembers what the words meant under the old table, so nothing can report what the change did to them. I want the Document to hold an optional tables::ConversionReport beside the comparison, with the same lifetime rules. It lives until the next Inverter change, or until the data set is closed or replaced. So resetToNoDocument and showLoadedDataSet have to reset it, and changeInverter resets it before loading too. A load that stops early then leaves no stale report. I keep it as an optional on the document, not a dialog-only result, so the window and the CLI convert command can share the same report code.

In changeInverter I capture the old capacity, the old table (only when the content is a table), and the old values before loading. Only after a successful load and alignCapacityWord do I call reportConversion. Tests should pin down three things. A cancelled selection leaves the report as it was. A failed load leaves none. Opening another file clears the report.